The test company's policy proration table (PRORRATEOPOLIZA) gives department 20 a single row at 100%. No fixture splits one department across several accounts within the same segment. Tests of proration and the reports built on it should cover that case, with shares still adding up to 100%.

The fixture fills numeric table 40, PRORRATEOPOLIZA, with columns NUMERODEPTO, CUENTA, SEGMENTO and PORCENTAJE. Department 10 is split 60/40 over accounts 1 and 2, and those rows also differ in segment (100 and 200). Department 20 has only account 1, segment 100, at 100%. So any code that groups or orders prorated amounts within a department and segment only ever sees one row there. Mistakes in how rows for one department and segment are matched, summed or ordered stay hidden. I replace department 20's row with two rows on segment 100: account 1 at 70% and account 3 at 30%. The total stays 100%, and account 1 is still shared with department 10.

Other places are getting fuller ORDER BY keys so repeated rows come out in a fixed order. This richer data should show whether any remaining consumer needs the same. Tests that use this fixture probably need their expected outputs updated. A test should check that department 20's amounts come out as 70/30 on accounts 1 and 3, in a stable order.